The sizing code for smooth edges works out the turn between the two facet normals twice, once for the bow size and once for the fold size. Callers of the tolerance remesh also each repeat the zero-tolerance fallback. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

In tolerance_sizes, every smooth edge calls angle_between(normal[e.t1], normal[e.t2]) for fold_size, and an edge that takes the fallback branch of edge_size calls it there as well. I will compute it once as facets_turn and pass it to both. The averaged-normal angle and the choice between averaged_apart and apart stay as they are, so each edge gets the same limit as before.

In the same spirit, remesh_apart picks between remesh_within and remesh_once at two call sites based on sizes.tolerance() > 0. I will move that check into remesh_within, which then returns remesh_once early when the tolerance is 0. Both call sites then simply call remesh_within. The old second site passed metric, and it is the same object as *sizes, so nothing changes there. One point needs care: a negative tolerance used to take the remesh_once path but would now enter the rounds. It still needs a look whether a negative value can reach this code. A test should check that a gradation-only run and a tolerance run give the same meshes as before.